When a user picks an entry from a popup menu, its click handler runs inside the popup call, before the menu has finished closing. A handler that rebuilds or destroys the menu or its entries can crash or misbehave. The click should run afterwards, from the message loop, as Windows' own menu commands do.

Right now `PopupMenu::Popup` builds a native menu, calls `TrackPopupMenuEx`, and posts a `WM_NULL`. If the returned id is between 1 and `byId.size()`, it calls `byId[chosen - 1]->Click()` directly. So the handler runs inside `Popup`'s frame, while the native menu handle and the local id table are still alive. A handler that deletes the `PopupMenu`, clears its items, or opens another menu is doing that under the caller's feet. It also breaks the ordering that callers used to native menus would expect.

I'll return early on a cancelled or out-of-range choice. Otherwise I hand the click to `Application::Current().Post`, so it runs once the menu is over. Capturing only `this` and the item pointer could dangle, so I'll add a `life_` shared_ptr member and capture a weak_ptr to it. Before clicking, I'll check that it hasn't expired and that the item can still be found somewhere in `items_`, searched recursively. I can't re-resolve the choice by command id later, because the ids only exist for the duration of one popup. The header comment on `Popup` has to change to say the click now runs afterwards.

Tests should pin down three things. The handler must not have run when `Popup` returns, and it must run after the posted task is pumped. It must not run if the menu is destroyed first, or if the chosen entry, including one in a submenu, has been removed.